Journal advice scores can only be computed by replaying the whole journal in one pass. A reader following a journal as it grows needs to score each game on its own and add up the results. That sum must still match the scorecard the live game keeps over the run.

Today JournalAdviceTallies replays every game through one TSpinGame. It calls Reset before each game after the first and returns AdviceScore().SinceStart(). Spins entered at kHeldThreshold are replayed at kNoAdviceThreshold, so no advice on them is judged. Because the tally builds up inside that single object, there is no way to get one game's share. A follower that has already scored finished games would have to replay everything again whenever the journal grows.

I plan to split the work. One function replays a single game in a fresh TSpinGame and returns ThisGame(). A second function adds one set of bets and wins into another, side by side. JournalAdviceTallies then becomes the sum of the per-game tallies. This is only correct if a new game never judges advice carried over from the one before, so that the advice on a game's last result is never judged. That should hold, but Reset and SinceStart still need a check. The test follows a journal during random play with undo. At regular steps it checks that the follower's games equal the full read, and that its tallies equal both JournalAdviceTallies and the game's own SinceStart.